"Cumque venisset, quicumque effuderit" polishes badly. cumque comes out as the adverb "at any time", and quicumque as "the whichever" with a leftover "s/he/it" before its verb. It should read "And when he had come, whoever poured out", because in narrative cumque is almost always "and when" plus a clause.

Today an adverb only passes through applyParticleSenses and negateFollowingVerb, so "cumque." keeps its dictionary gloss "at any time". A SubstantiveAdjective only goes through applyNoOneRule, so quicumque stays "the whichever". dropPronounAfterRelative strips the leading pronoun from a verb only when the word before it is a nominative relative or interrogative Pronoun. quicumque is not a Pronoun, so "s/he/it poured out" keeps its "s/he/it".

For cumque I'll check the clause for the first finite verb. If it is subjunctive or indicative, the text becomes "and when". Otherwise it stays as it is, because the adverb reading still exists. For quicumque I'll put applyNoOneRule inside a broader applySubstantiveRules. That function also handles omnis and its kin the way applyAdjectiveRules does. It turns "whichever" into "whoever" (or "whatever" for neuter) unless a noun partner makes it attributive, as in "quicumque homo". dropPronounAfterRelative also needs to accept a nominative SubstantiveAdjective whose stem ends in "cumque". The test should fix every slot: "And when", "he had come", ",", "whoever", "poured out".